Closing the child's channel can hang forever. When the master sends M2S_Quit, the dispatcher shuts the channel down itself. If teardown is waiting for the receiver thread at that moment, it waits indefinitely. Teardown has to finish reliably, and requests that arrive while closing should be dropped instead of handled.

Today vrpc_dispatcher calls dispatch(message) directly and only catches exceptions, so dispatch runs with no coordination against closeChannel. On M2S_Quit the dispatcher itself shuts the broker down. Meanwhile closeChannel calls broker->shutdown() from another thread, and that path probably joins the receiver thread. If the receiver is still inside its own shutdown, the two can wait on each other forever. I'll add a single process-wide mutex, a function-local static exposed through the header. closeChannel holds it across broker->shutdown(), so teardown waits for any in-flight request to finish.

The dispatcher must not block on the gate, because then it could stall behind teardown. It uses try_to_lock instead: if it can't take the lock, it drops the message and traces that it was dropped. The sender is woken by the shutdown anyway. A side effect is that two requests running at once would also see the lock taken, and one would be dropped. I need to check whether the receiver ever dispatches concurrently. A test should run M2S_Quit while closeChannel is running and assert that teardown returns. It should also check that a message arriving during teardown is dropped and not dispatched.